Dialog specs can describe radio buttons but offer no independent check box. Forms need on/off options that sit beside a radio group without being tied to it. A check box declared in a spec should toggle on its own, answer to its Alt mnemonic like other labelled controls (including Cyrillic letters typed on a Latin layout), and leave the checked radio untouched.

The test spec declares statics, edits, a list box, radios and glyph buttons. The radios can be set and cleared through setChecked and isChecked, and an existing test shows that unchecking the checked radio leaves none checked. So the radio logic probably lives in the dialog's own handling, perhaps an exclusive group. I want a check box kind next to it that uses the same setChecked, isChecked and button accessors but never joins that logic. The obvious shortcut, building it like a radio with exclusivity turned off, is risky. Whatever keeps radios mutually exclusive might still reach a checkable button if it groups every checkable control, and then toggling the box could clear the study radio. The builder in the other files still needs a look to make sure a check control gets its own widget and is left out of any radio grouping.

The test has to pin down three things. With kStudyRadio checked, pressing Alt plus U while focus sits in kField has to turn on the "&Готов" box. The comment notes that Г lies on U, so the mnemonic lookup must map the Cyrillic letter to its physical key as it already does for other controls. The radio has to stay checked after that. A plain click through button() then has to clear the box again, which shows it toggles both ways and is not a one-way set like a radio.